Processing a run of samples in the fully linked compressor mode (voicing 4 and up, linked lanes, no key, no ramps) is slower than it needs to be. Each sample's output stage waits behind the detector, gain computer and FET stage. That chain feeds back through the previous FET output, so every sample is bound by its latency. I want run processing in this mode to be faster while the audio and the meter value match the per-sample path within float rounding. A NaN or infinite value must still be recovered from at exactly the sample where it appears.

Today processRun calls processSample once per sample. It reads the lookahead reduction at i >> factorShift and raises the meter with that value and gainReductionDb(). For the linked voicings, processSample ends in processGainLinkedLanes. That function takes the detector values, applies the key filter floors, and finds the level in dB with fastLevelDbShort before subtracting the threshold. It then runs the ratio, knee and ballistics, does the link, and calls fastExp2Short once for the gains and the link corrections. Last, colourStage runs both the FET stage and the output stage. The detector input is the last FET output times the link and overshoot corrections, so each sample needs the previous sample's FET result. The output stage is never part of that loop, but in this order it still holds up the next sample's chain.

My plan is to split each stretch into two passes. The first pass runs the feedback chain for every sample and stores the FET stage's output. The second pass runs the output stage over the stored values, and that work can overlap freely. The chain can't be vectorised across samples because of the feedback, so taking the output stage out of the chain is the real gain. I also want fewer operations inside the chain. The threshold can join fastLevelDbAbove's exponent term, which is ready early. When there is no lookahead floor, G is never negative, so the exp2 arguments can come straight from the lanes with the dB scale folded into the weights. Both of these reorder float arithmetic, so I expect rounding-level differences and not bit-identical output.

The NaN and range guards in fastExp2Short and the final select cost latency in the chain, so the chunked path uses an unguarded fastExp2InRange. For a reduction of 0 dB it gives exactly 1 (f is 0 and the power is 1), so the lessThan(zero, G) select is not needed there. Safety comes from a running check instead. The lane reductions, the detector value, the FET output and the final output are each multiplied by zero and summed, and the sum turns NaN as soon as any of them is not finite. If the check fails, I restore a snapshot of the whole model taken at the chunk's start, copy the input back, and replay the chunk through processSample. The replay recovers at the exact sample as it does today. Chunks of kRunChunk keep the stack buffers and the replay cost bounded.

The fast path only applies when processSample would take processGainLinkedLanes on every sample of the run. That means voicing of 4 or more, compressing, not colour-only, not dual mono, link above zero, lanesRunTogether, and no active ramp. Both key filters must also be off with tilt off, so their floor is 0 and they pass the detector sample unchanged. Every other case goes through processSamples, which is the old loop.

Because of chunking, the lookahead index has to become (first + i) >> factorShift, or every chunk after the first reads the wrong entry. lastFetOutput has to be written back after the first pass. The meter in the fast path takes the maximum of the lanes' laneGrDb, which probably equals what gainReductionDb() reports, but I still need to check that. processGainLinkedLanes keeps its guarded behaviour by calling the shared gain function with guarded set to true.

Tests should compare processRun against a per-sample processSample loop with link on. They should use run lengths that are not multiples of kRunChunk, a nonzero factorShift so the chunk offset shows up in indexing, and lookahead both zero and positive. Audio and meter should agree within a small tolerance. Another test should put a NaN and an infinity in the middle of a later chunk and check that the output and the state afterwards match the per-sample path. A last test should check that runs with a ramp, dual mono or an active key filter match the old loop exactly.